The closing-namespace comments in the long double conversion code use two spaces before the `//`, which doesn't match the single-space style wanted for the project. They should all use one space, so formatting stays consistent and style checks or reformatting stop producing noise.

In this source file every namespace close carries a trailing comment with two spaces before the `//`. That covers the anonymous namespaces around the helpers, including the ones near `cLocale`, `localeSeparator` and `readTranslated`, and also the outer `clocale_numbers` namespace. The wanted convention is a single space. The mismatch is probably from the formatter's default spacing for trailing comments. I'm only changing the whitespace inside these comments, so behaviour stays the same and the conditional compilation around `_WIN32` is untouched.

I'm editing the comments by hand and not re-running a formatter over the whole file, because that could reflow unrelated lines. The matching header that closes `clocale_numbers` needs the same fix. Other files probably have the same pattern and still need a look, along with any formatter configuration that might put the two spaces back. There is nothing functional to test. A format check or a plain rebuild is enough to confirm nothing shifted.